Turning a loaded JPEG into a slot's kept source picture, meaning its decoded colours plus its EXIF orientation, is written out twice: once in the plain decode path and again in the slot loader. The two copies can drift apart, so a JPEG read once should become a slot's source in one shared way.

Today DecodeSourcePicture builds a TSourcePicture by hand from a loaded TJpegPicture. It reads JpegOrientation from jpeg.FileData() and then calls jpeg.AssignTo on the colours. DrawFile repeats the same steps on its own copy, filling source->Orientation and source->Colours field by field. Other decoders already go through SourcePictureOf(TDecodedPicture), so JPEG is the odd one out. I'm adding a SourcePictureOf overload that takes the TJpegPicture by non-const reference, since AssignTo probably mutates the picture or its decoder state, and declaring the class forward so this header doesn't have to pull in the JPEG reader.

With the overload in place, DecodeSourcePicture calls it. DrawFile can stop emplacing early and instead assign the optional from SourcePictureOf. It still checks JpegOrientation itself for the row-streaming shortcut, which is fine because that is a read-only check. The overload raises whatever the decoder raises. Tests should pin down that a rotated JPEG keeps its orientation through both paths, and that a JPEG with no readable Exif segment gets 1.